Synthetic key and mouse input can only be sent from inside GameSceneTest, as its static Key and MoveMouse members. The enemy-fighting play-through logic, which needs to press W, move the mouse and fire, can't reuse it outside that fixture. Make this input available to any test code.

Today GameSceneTest::Key builds an SDL_Event from an FwKey (a mouse button event for MouseLeft/MouseRight) and hands it to FwInput::GetInstance().HandleEvent. GameSceneTest::MoveMouse builds an SDL_MOUSEMOTION event with xrel/yrel. Neither touches fixture state. Being members only ties them to the fixture, which blocks moving the aiming and foe-finding logic out of PlayThroughWithEnemies into a separate fight driver that has no test fixture.

I'll turn the two bodies into free functions, SendKey and SendMouseMove, declared in the fixture header. I'll keep Key and MoveMouse as inline static wrappers that forward to them, so existing tests compile unchanged. The alternative would be making the driver a friend of the fixture or subclassing it, but that keeps a plain helper coupled to gtest. Focus still needs a look, but it stays a member for now. Tests should pin down that input sent through the free functions reaches FwInput exactly as the old members did, for example by checking that the play-through still reaches the ending.